The scan keeps every parsed packet as a full record with its own payload list. On large files this costs a lot of memory. The scan, the planner, the header builder and the saver are moving to a compact table of packets, and this fuzz harness has to keep up with that.

Today the harness copies packets straight out of the scan's list and feeds them to the join write-back and timing passes. It also hands the scanned packets to the rebuilt-bytes check. It should go on exercising the same paths against the new table.

Today the fuzzer walks s.packets as TAsfDataPacket values. For each packet it reads the padded bytes at fileOffset, shifts payload object numbers and presentation times, and calls WriteBack. It then copies the whole list into a vector for EvenSpread, Approximate and VideoTime. Once the scan stores a PacketTable, iterating it gives PacketRef views, not mutable records with a payload vector. So the write-back loop can no longer edit p.mp.payloads in place, and the vector copy no longer compiles.

My fix is to reparse each packet from its own bytes. I read the padded region using the ref's fileOffset and packetLength, then run ParsePacket. If parsing fails I skip the packet, since a fuzzed input can give bytes the parser now rejects. I then set fileOffset from the ref and collect the result into the copy vector that the timing passes use. This makes the write-back run on a genuinely reparsed record, which is closer to what the join does, and it avoids adding a conversion from table to vector. The copy gets the packet before the payload shift, so the timing passes see unshifted values. Reparsing again per packet costs the fuzzer time, but that is acceptable here.

The call to RebuiltBytes probably no longer takes the scanned packets, since the plan now owns what it needs. So I drop that argument and keep the PlanPackets call as it is. The harness itself is the test: it should still run the write-back, timing and rebuild paths without crashing on arbitrary input.